The .qmf file-type association is written to the machine-wide classes root, which a normal user usually cannot change. Registering Edit and Run verbs should work without administrator rights, so the association keys belong in the current user's own classes.

Today the association code writes the extension, description, icon and Shell verbs under RegistryRoot::ClassesRoot. It also deletes any Open verb there. The editor start-up test then checks "qmf_file\Shell\Edit" under that same root. I am moving the writes to the user's classes, described by a root and key prefix in the file-association module (kFileTypeRoot, with paths built by FileTypeKeyPath). Every test that reads those keys must then look in the new place. The in-memory store probably does not merge user classes into the classes root the way the real registry view does, so the old check would fail even though the behaviour is right.

In this test I include the file-association header and check the key through kFileTypeRoot and FileTypeKeyPath. Hardcoding the user-classes prefix would make a second copy of it, and the production helper keeps the test tied to the one place the location is defined. The runner start-up test needs the same change for its Run verb, and so do the preferences tests, including the one that checks the type key is removed. This test should confirm that start-up registers the Edit verb at the user-classes location.